The GPU net keeps one framebuffer layout per shader program so that llvmpipe does not recompile machine code on first use. Today it meets that goal crudely: any program drawn more than once, unless it writes a picture, gets all eight colour attachments, with the unused ones pointing into a large spill texture. Programs that only ever write one row-mean or gate layer, or a few map groups, pay for eight outputs and a big spill allocation. Each program should present only as many attachments as its widest draw needs, and the spill texture should be only as deep as that requires.

Right now `fillsSpareAttachments` decides the layout. It returns true for any draw whose output is not a Picture and whose program appears in more than one draw. Such a draw attaches `kWideGroupsPerDraw` colour buffers. The first `written` of them go to the real texture, where `written` is `outGroups` for a Map and 1 otherwise. The rest go to the spill texture at layer `j - 1`. `createSpillTexture` always allocates `kWideGroupsPerDraw - 1` layers, sized to the largest qualifying draw, and adds that to `textureBytes`. So a repeated row-mean program that writes one layer still binds eight attachments. A map program whose draws never exceed three groups still binds eight too. Consistency within a program is all the recompile-avoidance rule asks for. Forcing every program to the global maximum is more than that.

I'll define the attachment count per program as the maximum written count over that program's draws, with a minimum of 1. I'll split the per-draw count into its own helper, `writtenAttachments`, so framebuffer creation and spill sizing agree. The program-wide count will be `programAttachments`. Every draw of a program then presents exactly that many attachments, so the layout is still uniform and the compile cache still hits. A program drawn once needs no special case any more: its spare count is zero. The same holds for a repeated program whose draws all write the same amount.

The spill texture is then sized from the actual spare counts. Its width and height are the maximum over draws that have any spare. Its layer count is the largest `programAttachments - writtenAttachments`. Spare attachment `j` must map to spill layer `j - written`, counting from zero, rather than `j - 1`. The old offset only fit because the texture always had seven layers. With a right-sized texture, `j - 1` would run past the end whenever `written` exceeds 1. When no draw has spares, the spill texture is still created at 1×1×1, which costs almost nothing. `textureBytes` must use the new layer count.

Things still to look at. First, the Picture path in `createFramebuffers`, the branch that sets only `GL_COLOR_ATTACHMENT0`. Spill sizing now considers every draw, including Picture ones. If a Picture program somehow shared a program with wider draws, its spare would inflate the spill texture, though that branch never reads it. Probably Picture programs are distinct, but I should confirm. Second, the shader side. If the fragment shaders declare `kWideGroupsPerDraw` outputs, writing to outputs with no draw buffer should just be discarded. I still need to check how those shaders are generated, and whether the draw-buffer count passed with `buffers` follows the loop bound. I will also update the header comment so it describes the new rule instead of "all 8".

A test should build a net and check two things for every program: all its draws attach the same number of colour buffers, and that number equals the widest written count. It should check that the spill texture's layer count equals the largest spare, and that `textureBytes` reflects it. It should also check that no spare index `j - written` reaches that layer count. A net containing single-layer row-mean programs should end up with one attachment for those programs.